The readiness check needs a test for a server whose service manager refuses requests naming the database while ordinary attachments still reach it. The update would stop at the shutdown step, and the check should report this with the server's own message. Our test client bridge cannot play that situation today, because it always translates the services path.

Today bridge_service_start looks at a services request. When the action byte is followed by isc_spb_dbname and the length is at least 4, it reads the name length from bytes 2 and 3. If 4 plus that length fits within the request, it copies the Windows path and rewrites it before calling the real isc_service_start. So every services request that names the database succeeds wherever attachments do, and the readiness test cannot reach the branch where the service manager refuses while attachment works.

I want a switch that a test can turn on for the program it starts: the environment variable XQV_BRIDGE_SERVICES_UNMAPPED. When it is set, the bridge skips the rewrite and sends the path to the server unchanged. The server then refuses with its own message, which probably names the file. I use GetEnvironmentVariableA with a NULL buffer, so any non-empty value counts and deleting the variable turns it off. The test sets the variable around CheckReadiness and clears it afterwards. It expects the "отклонил запрос к службе управления" problem with the remedy text, the file name in the server's message, and the mode still read from the database.